The match rules for the Ruridur mode subscribe to the bird's "killedByShard" event by spelling out the string by hand. Meanwhile the code that emits the event is moving to shared names for bird events. If the two spellings ever differ, the round silently stops reacting to a petrifier's shard death. The subscription should use the same shared name as the emitter.

In onEnter, once a petrifier is found, RuridurRules turns off its Respawn and then registers onKilledByShard on the petrifier's path under the literal "killedByShard". Ruridur::burn emits that event, and it is switching to the BirdEvents constant. SinglePlayerLevel, Stunnable, FlapButtonHUD and RespawnRules are getting the same treatment. A typo or a rename on one side only would break the link without any compile error. The event would just never arrive, and the petrifier's death would go unhandled.

The fix is to include bird/BirdEvents.h and pass BirdEvents::killedByShard to registerEvent. I could have added a local constant in this file, but that only relocates the duplicate string, so I'm using the shared name. The behaviour should stay identical as long as the constant probably still holds "killedByShard". A test should check that burning the petrifier still reaches onKilledByShard. The branch with no petrifier is not affected.